The final responses view can only show the program's own computed gain, so there is no way to check it against a circuit simulation. The Simulate button in the view should run ngspice on the designed filter and overlay the simulated gain. If ngspice cannot be started, the user should get a clear error.

Today the main window owns the transfer and view windows, the SPICE dialog and the inventory editor. It has nothing that runs a simulation, so the view's Simulate button has nothing behind it. I want the main window to own a runner object built from the design, the view model and the dialogs, parented to the view window. The window calls Sync() when the runner finishes and starts the runner when Simulate is clicked. The header only needs a forward declaration, a null-initialised pointer and an accessor. Tests need the accessor so they can change the Program, wait on Running(), and stay out of the window's internals.

The test should pin down two cases. First, a missing program gives exactly the "could not be started" error and leaves View.Simulated empty. Second, when ngspice is installed, the simulated gain should match FinalResponseAt within 0.01 dB wherever the reference is above -60 dB, checked over enough sample points.